The stamping differential test only draws curved random paths, so it rarely hits the case where discs land at the same sub-pixel offsets over and over, which is where recorded shapes get replayed most. The test should cover straight strokes too, so that bugs in that replay can't go unnoticed.

Today the test helpers offer randomPath, which builds a curved path over the canvas with a margin, and the differential test feeds only those to the painter. Along a curve the sub-pixel offset of each disc keeps drifting, so the painter's path that reuses a recorded disc shape for a repeated offset is probably exercised thinly. A straight horizontal line at a quarter-pixel height, or a gentle slope, brings the same fractional offsets back again and again. So I want a helper that draws such a line. It takes y0 rounded to quarters, half the time level and otherwise with a slope within ±0.125, and ends on both sides exactly the margin off the canvas. Each vertex's control points sit on the vertex itself, so the segment stays straight.

I'm keeping this as a separate helper and not adding a flag to randomPath. It uses the same signature and shares the mt19937 stream. In the test, about a third of the paths come out straight, with a margin of 30, and the file header comment gets an update. The test still asserts bit-identical canvases after every stroke.